Output files (split pieces, the file a join writes) are born with 0666 filtered by the umask. They only pick up the old mode when they replace an existing file, and then they copy setuid, setgid and sticky too. A private source can yield world-readable pieces. Output should carry the rwx bits of the file it stands for, stay private by default, and keep the owner when run as root. Temporaries that a crashed run leaves behind should be removable by a later run without touching ones another run is still writing. Syncing many outputs should not wait on the disk once per file.

Today `OutputFile::CreateFor` opens the temporary with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides its bits. `Commit` then does a best-effort `fchmod` to `replaced.st_mode & 07777`, and only when a regular file already stands at the target. A fresh target keeps the umask result, and a replaced one inherits the special bits. `Discard` unlinks the temporary by name. Nothing marks a temporary as alive, so a leftover from a killed process cannot be told apart from one a concurrent run is filling.

I want the access decided at creation instead of at commit. `CreateFor` takes a `FileAccess` that defaults to 0600 with no owner. I mask its permissions to 0777 and pass that to `open`, so the file is never wider than asked, even for an instant. Then I `fchmod` to the exact bits, since the umask may have narrowed them. As root I `fchown` first, because a change of owner can clear mode bits; both calls are best effort, since some file systems have no modes. The chmod in `Commit` goes away, and callers pass `AccessOf` of the source or of the file being replaced. That function reports rwx bits plus uid and gid and never the special bits.

To recognise abandoned temporaries, the writer holds an exclusive lock for as long as the file is open. I take `flock` rather than `fcntl` locks: it works on a descriptor opened read-only, which is all the cleaner has, and two descriptors in one process exclude each other. The cleaner opens a candidate with `O_NOFOLLOW` and tries the lock without blocking. If it gets the lock, it `fstat`s and removes the file only if the name still points at that inode. That leaves a race: a cleaner may lock a brand-new temporary before its creator does. So after creating, the writer treats a failed lock with `EWOULDBLOCK` as "taken". It also compares `fstat` of its descriptor with `lstat` of the name, to catch a cleaner that already unlinked it. In either case it closes the descriptor and tries a new name. If the lock fails for any other reason, as on file systems without locks, nothing counts as taken, and the cleaner reports such files as in use. After 101 attempts I throw with `ENOENT`, naming the target.

Removal by name can hit a file someone else put there, so `Discard` and the cleaner both go through a remove-if-same-inode helper. POSIX has no unlink-by-inode, so a few-microsecond window between `lstat` and `unlink` remains, and I note that in a comment. I record the identity on the `OutputFile` and expose it, because after commit it identifies the target.

For syncing, I pull the folder-opening code out of `Commit` into a helper and add a whole-file-system sync. On Linux that is `syncfs` on the folder descriptor followed by `fsync` of the folder. Elsewhere it is `sync()` followed by `fsync` of the folder. Failures throw with the errno captured before `close`. `FileNameStart` leaves the anonymous namespace, and `TemporaryNameFor` drops its nameStart parameter. The Windows side needs the same signatures: there, a handle that does not share write or delete plays the part of the lock, and the access argument is ignored. I also add a folder-listing function that the cleanup pass can probably use; that pass still needs a look.

Tests should check the following:
- A piece from a 0640 source comes out 0640 under a restrictive umask, and a setuid source does not pass that bit on.
- A held writer makes the examiner report `InUse`, and a closed leftover is reported `Abandoned`, or `Removed` when asked.
- A symlink with a temporary-style name is `NotOurs` and is left alone.
- `Discard` leaves alone a different file that took the temporary's name.